When the attract-mode demo starts, its get-ready screen sits through its pause without the demo caption, so it appears only after that first picture. The caption should be there from the demo's first picture. Also, a headless run that stops leaves the demo state behind. A later run in the same process should begin with no demo and from the first movie.

Today showDemoCaption is called only by runFramePass after the state handler. It draws the caption and presents the screen itself. The get-ready screen fills, draws its captions, presents, and then sleeps through platformDelay inside the handler, so the pause shows a frame without the caption. I could call showDemoCaption from runGetReady, but then it would present a second time right after the screen's own presentScreen. Instead I'll split drawing from presenting. drawDemoCaption draws only and returns 1 when a demo is active. The frame loop presents only when it drew. runGetReady and runGameOver draw it just before their own presentScreen.

Separately, stopHeadless only releases assets. It should end any active demo, so the game it saved comes back, and it should reset demoOn, the idle pass count and nextDemoMovie. That way tests sharing a process start clean. A test should wrap platform.delay, snapshot the screen while in STATE_GET_READY during a demo, and expect it to equal the pass's final picture.